The scanner input hands the generated scanner at most 16 KB per read, whatever room its buffer has. When the scanner grows its buffer to hold a long token, such as a huge attribute value, the token still arrives in small pieces. Each piece triggers another move of the partial token, so the cost grows quadratically. Reads should fill whatever space the scanner offers, so that scanning long tokens stays linear.

Today `ScannerInput::Read` copies up to min(max_size, kReadSize) bytes, with kReadSize at 16 KB. The generated scanner asks for as much as its buffer has free, and it grows that buffer while a token is longer than it. With the cap, a buffer that has grown to megabytes still gets 16 KB per call. Between reads the scanner probably moves the unfinished token back to the buffer's start, so a token of length n costs roughly n²/16K bytes of copying. Dropping the cap lets each read match the buffer. While tokens are short the buffer stays at its initial 16 KB, so reads look the same as before. Only a long token makes reads grow, and the copying becomes geometric and linear overall. I rename the constant to kBufferSize so it describes the scanners' initial buffer, not a read limit. Its users, probably the scanners' buffer setup, need a look.

The window still applies, since `set_window` and the break behaviour are separate from this. Read must still stop at the window boundary and at the end of a memory buffer, and `int max_size` bounds the count. A test should feed one token far longer than 16 KB and check that it comes back intact. It should also check that a read into a large buffer returns more than 16 KB, and that short-token inputs scan the same as before.